The test sources do not build cleanly when stricter conversion and copying warnings are turned on. Offsets and sizes are worked out in int and then handed to iterators or containers. One band-table test also feeds its parser a byte more than it means to: a stray NUL after the last newline. The tests should compile without warnings and feed exactly the input they describe.

In TheBandsTogetherAreThePictureQuantizedWhole, the seam between the top and bottom bands is rgba.begin() + 4 * kW * rows, and this appears twice. The product is computed in int and then added to an iterator. That is an implicit widening conversion of an int product, and it is the kind of thing a strict build probably flags. I plan to compute the offset once as a std::ptrdiff_t, starting from std::ptrdiff_t{4} so the whole product is done in that type. I will name it seam and use it for both halves. That also keeps the two halves from drifting apart. Other test files have the same int-to-size arithmetic and by-value structured bindings in range-for loops. They get matching treatment there: explicit std::size_t products, and binding by const reference.

In WhatIsNoTableIsRefusedWithItsLine, the embedded-NUL case builds a std::string from the literal "lui-bands 800x480\n0 a\0.lui\n" with length 28. Counting the characters gives 27: header line 18, then "0 a" 3, the NUL 1, ".lui" 4, and the newline 1. A length of 28 therefore picks up the literal's terminating NUL as an extra byte after the final newline. The case still expects "line 2: a band's file is named without a folder". The trailing byte probably never changes that result, but the input should be exactly the intended text, so the length becomes 27. The expected message stays the same, so the test still pins that an interior NUL in a file name is refused on line 2.